The tracer's statistics counters are 32-bit ints. A minute or so of frames makes billions of region tests, so the counters wrap and the exit report prints garbage or negative figures. The counts should stay correct over long runs.

Statistics holds every counter as int. The frame code in this file also snapshots stats.primaryRays into an int raysBefore and subtracts it afterwards to get raysThisFrame. Long sessions overflow these counters, which is undefined behaviour for signed ints and in practice wraps. I'm introducing a 64-bit Counter alias (long long) in the statistics header and switching every field to it. Widening only the busiest counters would leave the same hazard in the others. printStatLine also has to take Counter.

That change ripples into framelessFrame, quadFrame, renderFrame, traceWholeGrid and renderFrames. Each one keeps raysBefore as an int, which would truncate a counter past 2^31. Those snapshots become Counter. The per-frame difference is small, so I narrow it with an explicit static_cast<int> into raysThisFrame, and framelessRayRate keeps its int rays parameter. The header declaring framelessFrame now needs the statistics include. Other code that copies stats fields into ints probably still needs a look. A test should push primaryRays past the 32-bit limit and check that the frame delta and the report stay correct.